The backup benchmark only reports the best wall-clock time of each run. That cannot tell us whether the every-core backup and restore are slow because they burn processor time or because cores sit idle waiting. Wall time alone also makes the comparison with pigz, which runs as child processes, hard to read. The report should show, next to wall seconds, how much processor time the fastest run used, counting children too. I also want a way to run only the every-core backup or restore, repeatedly and with no other work, so it can be put under a profiler.

Today BestSeconds calls prepare, starts a QElapsedTimer, runs the work and keeps the smallest elapsed time over `runs` runs, returning one double. Everything downstream carries that double: TMeasured and TRow each have a `seconds` field, pigzSeconds is a plain double, and the table prints a single "s" column followed by MiB/s and memory. So one wall-clock number stands for each kind of work, and it cannot separate compute cost from poor parallelism.

I want processor seconds beside wall seconds. getrusage gives user and system time. RUSAGE_SELF covers the benchmark's own threads, and RUSAGE_CHILDREN covers children that have been waited for, which matters for the pigz rows because each file is its own QProcess. I'll add a small helper that sums ru_utime and ru_stime for both, seconds plus microseconds over 1e6, and read it before and after the work. The helper itself needs sys/resource.h.

I'm not reporting a minimum processor time next to a minimum wall time taken from different runs. That would pair numbers that never happened together. The timing helper will return a struct with wall and processor, and it keeps the processor delta of whichever run had the shortest wall time. wall starts at 1e300 and processor at 0, so the first run always replaces it. I'll call the helper Best, since it now returns more than seconds. Taking the processor reading after prepare keeps setup cost out of it, the same as the timer. One edge: RUSAGE_CHILDREN only counts children that have been reaped. QProcess probably waits on each pigz before the loop moves on, and that still needs a check, or pigz time will come out low.

TMeasured and TRow switch to holding the timing. The pigz default becomes a timing of {0, 0}, so the existing "skip rows with non-positive seconds" rule still hides pigz when it isn't installed. That check now reads timing.wall. The table gets a "processor s" column after MiB/s, and the separator line gets one more right-aligned column. The ratio lines now compare the wall fields. I'll put a "wall-clock ratios" heading above them so nobody takes them for processor ratios. The targets (4, 1.5, 4) and the pigz-missing message stay as they are.

For profiling, an environment variable BENCH_BACKUP_ONLY set to "backup" or "restore" makes main skip the zlib loops, the one-thread runs, pigz and the report. It runs just the every-core operation `runs` times and exits. Before each run it removes and recreates the restored directory, and it returns 1 if Backup or Restore fails. For restore it first makes the archive if none exists, so the mode also works on a clean tree. It sits after the page-cache warm-up, so reads still come from cache as in the normal path. A profiler can then attach to a process that does nothing else.

To check the change, the processor column for the one-thread backup should come close to its wall time. The every-core row should show processor time well above wall time. The pigz row should show nonzero processor time when pigz is installed. Existing behaviour should hold: the restored files still compare equal by digest and the exit code still follows that. In the new mode, an invalid archive path or a failing restore should give exit 1.